Writing short text values through a prepared SQLite statement still costs a copy per value. The statement already encodes short texts into a buffer it keeps, yet SQLite copies each bound text into memory of its own. When many rows of codes and names are written, binding short texts should cost no allocation at all. Memos and other long texts can keep working as they do today.

Today BindText encodes any text of up to 1024 characters into the single member text_ and binds it with SQLITE_TRANSIENT. SQLite then makes its own copy, because text_ is reused by the next bind. That copy is the allocation I want to get rid of. Binding with SQLITE_STATIC only works if the bytes stay put until the parameter is bound again or cleared, and one shared buffer cannot do that once a second text parameter is bound. So I give each parameter its own buffer: a vector bound_, replacing text_ in the header, sized to ParameterCount() on first use and indexed by index - 1. Resizing a parameter's buffer is fine because I bind it again right after writing it.

Some cases stay on the path that copies. Texts over 1024 characters still go that way. An index below 1 or above ParameterCount() also does, so bound_ is never read out of range and SQLite reports the range error itself. So does binding while sqlite3_stmt_busy is true, since a running step may still be reading the old buffer. Reset calls sqlite3_clear_bindings, so cleared parameters stop pointing into the buffers. I still need to check that the statement is finalized before the buffers are freed. Tests should bind two text parameters, step, and read back both values. They should also bind texts of exactly 1024 and 1025 characters and an index outside the range, and rebind after Reset.